When a process has a file-size limit (RLIMIT_FSIZE) that the mailbox file already reaches past, sending a message breaks. A filter application whose logs have hit their limit is the typical case. The message write into the mailbox fails, and it raises SIGXFSZ, even though it lands inside the existing file. Such an application should still be able to answer. Messages should go through under such a limit, with the same guarantee as today when the disk is nearly full: an error instead of a fault, and nothing half-written left behind.

Today writeMessageParts puts the message into the file with a write call, writeParts at the offset just past the MailboxHeader, and never through the mapping. That way a folder without room gives ENOSPC instead of a fault partway through a copy. But a write call that ends past RLIMIT_FSIZE fails and raises SIGXFSZ even inside the file's current length. A store through the mapping does not. So a process past its limit cannot send at all.

My plan is to first check whether the write's end lies past the current soft limit. If it does not, I keep the plain write. If it does, I go through the mapping. I do not copy blindly into the mapping, because that brings back the fault on a full disk. Instead I first ask the kernel, with madvise MADV_POPULATE_WRITE over the page-aligned range, to make every page writable with its block. I retry on EINTR and turn EFAULT into ENOSPC. Only then do I copy the parts. The same limit also matters in giveBackLocked. There the fallback truncates the file down and grows it back to leave a hole. Past the limit the file could not grow back, so that fallback must be skipped when the limit is below its end.

The existing test on a nearly full disk should run twice: once as now, and once with SIGXFSZ ignored and RLIMIT_FSIZE set to 1 byte inside the child. That way a write call would fail. In both runs it should pin down ENOSPC without a fault, no message left in the header, and the room returned. It should also check that a message that fits is read back correctly through the mapping. If setrlimit fails, the child reports its own failure code.